The LV printout breaks up entries badly. A document line under a person ("   Listina:   Smlouva kupní …") is held to the columns the person's texts sized, so it wraps into many short lines. Its further lines start at the column's left edge, where the next entry's "*" stands. The owner text after " OS: " behaves the same way. Pages also break in the middle of an entry, and a section's title can stand with only part of its first entry.

I want the printout to read as one piece per entry:
- A document line uses the whole row when nothing stands to its right.
- Wrapped lines hang under the text after their label.
- An entry that fits on a page is never split.
- An entry longer than a page goes on under a repeat of its first row, marked " (pokračování)".
- A section's title and captions stay with its whole first entry.

Today layoutRow joins equal neighbouring texts into one cell and wraps it to that cell's width. A document line written into the first three columns, as the person above it is, gets only those three columns: in my fixture that is 3000 twips, about 35 characters a line, against roughly 85 for the full 7000. Every wrapped line then starts at the cell's left edge. For page breaking the layout already keeps a row whole, moves heading rows with the row they head, and keeps the title and captions with the first row. It has no notion of an entry, so it breaks between a right and its persons or documents.

For the width, I widen a cell to the end of the row only under these conditions: it begins at the first visible column, it joins two or more visible columns, and no visible column to its right holds text. That keeps narrow cells and cells with a neighbour, such as a document number in the last column, in their columns. The fixture checks both sides. With "x" in column 5 the line keeps to its three columns. With column 5 empty the cell becomes one and has at most half as many lines.

For the hang, a label is leading blanks, one word ending in ":" and the blanks after it, and it counts only when text follows. "   Listina:   " is fourteen characters. The printed line begins with one more blank, so the further lines stand 15 characters in, 1200 twips with the fixed 80-twip measurer. " OS: " gives 5 characters, so its further lines stand 6 in. The wrapper needs a second width for the lines after the first, the cell width less the hang. The text of a label without a colon-word, or with nothing after it, stays unchanged.

For pages, I mark rows that continue an entry in the grid model, as heading rows are marked, rather than guessing from text. The part that fills the grid for the LV probably has to set these marks for persons, parcels and document lines; that still needs a look. The page layout then treats the run of an entry's rows like a heading group. If the entry does not fit on the rest of the page but fits on a fresh page, the whole entry moves to the next page and the rows before it stay. If it is longer than a page, it breaks where the page ends. Each following page then begins at 1850 with the entry's first row repeated: its first text, and the equal texts joined beside it, get " (pokračování)" appended as one text at x 400, and the other cells, like "V-1/2020", repeat unchanged. The continued lines go on below that. A break between two entries repeats nothing. The section title and captions must hold together with the whole first entry, not just its first row.

The tests should pin down the following:
- The width and line count of the document line.
- The first line starting "    Listina:   Smlouva kupní slovo0".
- A hang of 1200 twips, and the matching x on the page for both "slovo" and the OS continuation.
- The moved second-page start for a marked entry, against plain rows.
- Every continued line of a long entry appearing exactly once, with the repeated head on every later page and never on the first.
- No head marked " (pokračování)" for the entry that simply follows.
- The B title moving to page 2 at 1900 only when its rows form one entry.

The page-start checks in the heading test are the same as the ones the entry test needs, so I move them into a shared helper, expectSecondPageFrom, and use it in both.